Pointing the bench at an address where something accepts the connection but never answers, or answers without speaking the board protocol, does not give the usual "No board server answers at …" refusal. Instead a different error comes through. Every case where no board server answers should produce that same one-sentence refusal.

Today the constructor of RemoteBench calls GetIdentity with a short context. It treats only one result as "no server": an UNAVAILABLE status whose message does not start with "No board is connected". That covers a closed port such as 127.0.0.1:1. A socket that listens and accepts but never replies fails differently, probably as DEADLINE_EXCEEDED. Something that is not a gRPC board server would show up as UNIMPLEMENTED or INTERNAL. Each of these falls through to the generic "The board at …: message" error, which leaks gRPC wording instead of the plain refusal.

I'll fold these codes into one check that throws the same "No board server answers at" message. The UNAVAILABLE exception for "No board is connected" stays as it is, because that one is a real server with no board. I'm widening this by status code rather than by matching message text, since only the "No board is connected" case depends on the wording. The test should open a loopback socket that listens and never answers, run against its port, and expect exit status 2 with the exact refusal sentence.